The engine directory is a flat pile of headers, and the layout-related pieces (brick fitting, clearing transparent areas, Duplo and wall layouts, dispatching, placement checks) are hard to tell apart from the rest. Group them into their own layout subdirectory so the engine is easier to navigate, and keep everything building.

This file pulls in six layout-related engine headers by flat paths: brickfitter.h, cleartransparent.h, duplolayout.h, layoutdispatcher.h, placementcheck.h and walllayout.h. costlabel.h is also from the engine but isn't about layout, so it stays where it is. Once those six headers move under engine/layout, the old include paths stop resolving, and I only need to update the paths. The classes and functions behind them don't change. I could add the subdirectory to the include search path so the old names keep working. I'd rather spell out the full path, because that keeps the grouping visible at each include site and avoids name clashes later.

Other places still need checking. Every file that includes these headers, the build file listing sources, and the moved headers' own includes of each other probably all need the same path fix. I'm keeping the include order as it is, which leaves costlabel.h between the layout headers. The test here is simply that the project compiles cleanly and that nothing still refers to the old flat paths.